In single-player play, a player who has turned, tilted or zoomed the camera into an odd angle has no quick way back to the starting view. The mouse wheel does nothing in the 3D view. New players get no explanation of how to play. What is wanted: a way to return to the starting camera without touching the pieces, the hand or the clock; wheel zoom that still keeps the whole body in view; a how-to-play card that first-time players see once and anyone can bring back later. The play clock should not run while the card is showing. On Easy and Medium, sets that support it should also show marks for where the body lies.

Today the GL view keeps turn, tilt, zoom and zoomSpeed, and the screen's knobs and slider feed them. No one call puts all four back to the roomcamera start values, so I am adding resetView. It sets turn, tilt and zoom to the start values and sets zoomSpeed to 0, so the slider's drift stops too. The screen also has to reset its rotate knobs. Pieces and the clock are left alone. I am adding wheelEvent. It collects angleDelta into wheelAngle, acts only on whole notches of 120, and ignores input while the card is up or before GL is ready. The zoom limit comes from every piece's place, grown by its half-size length times its drawn scale, plus the trough corners, all passed to roomcamera::nearestZoomShowing. That keeps the camera from zooming past the body.

For the card, stopping the QElapsedTimer would spoil the frame timing. Instead I keep pausedAt and pausedMs and compute now() from them, so everything that reads now() stands still while the card shows: the displayed time, the trough and the zoom. showCard and closeCard must each do nothing when called twice in a row. A card shown before initializeGL starts the clock needs pausedAt set back to 0. Otherwise closing it would subtract a reading from some other time base. The press that closes the card must not also count as a drop when its button is released. pressClosedCard covers that. An overlay::Label is kept for the card text.

The orientation marks are drawn with the still parts, so the still-scene cache keeps them. They are set up from the engine in initializeGL. A test should check that now() does not advance while the card shows, that it picks up from where it stopped after closeCard, and that the click which closes the card places nothing.